Searching contacts by name misses people whose names are stored in a different Unicode form than the typed query. Some address books store "João" as a plain "a" followed by a separate combining tilde. Typing the precomposed "ã" then finds nothing, and the reverse happens too. Both spellings should find each other, because users cannot see the difference and the contact looks present. Accents must still count, so "joao" stays distinct from "João". Results should show the name exactly as stored.

The search tests already pin down case-insensitive, trimmed substring matching on names, accent-sensitive matching, ignoring labels, and digit matching that skips punctuation. The name side probably only folds case before checking containment. So a query with U+00E3 is not a substring of a name holding "a" plus U+0303, even though both render as "ã". That is the whole cause. Nothing ever brings the query and the stored text into the same normalization form.

My plan is to normalize both the query and each name to one canonical form before the case-insensitive comparison. I will not strip diacritics, which is the other obvious lever. That would break the "accents count" row, where "joao" must find nothing. Compatibility folding also seems broader than needed. I lean towards the composed form rather than the decomposed one. Under the decomposed form a partial query like "joa" would start matching "joão", because the bare "a" becomes a prefix. Composing keeps "a" and "ã" distinct as whole characters. Normalization must only feed the comparison. The displayed label stays as stored, so the result text still carries the separate tilde. The digit path is unaffected.

In the test data, João's first name becomes decomposed and "Ávila" stays composed, so one contact covers both directions. The rows "composed finds decomposed" ("joão") and "decomposed finds composed" ("A\u0301vila") each must return that contact. Every row expecting it compares against a single joaoAvila constant holding the stored mixed form. "joao" still returns nothing.